Filling a rectangle in the image is slower than it should be. The drag and track-bar chains call it on every event, so it is a hot path. Each row's access repeats work that only needs doing once. Make the fill cheaper without changing which pixels are written.

TImage::remplit turns the logical rectangle into device pixels and clips it to surface_.rect(). It then walks each row from appareil.top() to appareil.bottom(), calls surface_.scanLine(y), and std::fills the span with the colour. scanLine on a non-const QImage checks for a detach on every call, so a tall rectangle pays that check once per row. The new benchmark exercises this path through repeated repaints while dragging. I will call bits() a single time to get the base pointer and read bytesPerLine() once. Each row's address is then the base plus y times the stride. That still detaches once if needed, and it keeps the per-row stride padding correct, which a single flat fill over the whole buffer would not.

There is one edge case. If the clipped rectangle is empty, I return early so that bits() is never called, which would otherwise detach for no reason. I am keeping qsizetype for the stride so that y times the stride cannot overflow on large images. A test should check that the filled pixels match the old behaviour, including rectangles clipped at the image edges and rectangles that end up empty.